The thumbnail chooser builds its own mouse-button and Shift/Ctrl/Alt codes before passing them to imgFigura_Mouse, separately from how the main board's view encodes them. Two copies of the same mapping can drift apart, so a click or modifier could mean one thing on a thumbnail and another on the board. Thumbnails should use the board's encoding, so both places always agree.

Right now ThumbsCtl.cpp has two private helpers in its anonymous namespace. ButtonMask maps left, right and middle to 1, 2 and 4. ShiftMask maps Shift, Control and Alt to 1, 2 and 4. The thumbnail's Mouse handler feeds these into imgFigura_Mouse, together with twip coordinates. SurfaceView already has to produce the same VB-style codes for the board, and it exposes them as SurfaceView::ButtonsCode and SurfaceView::ShiftCode. Keeping a second copy here invites divergence. I need to confirm that those are static and public, and that they return values assignable to the int16_t parameters. I also want to check that their bit assignments match the 1/2/4 scheme used here, so that existing handlers see no change.

I'm choosing to delete the local helpers and call SurfaceView's instead of the other way round. The board view is the primary consumer, so the thumbnails should depend on it. Moving the code into a shared support header would be another option, but that's more churn than this needs. The only extra step is including app/SurfaceView.h. FillWith stays local. Tests should cover each button and modifier, alone and combined, on a thumbnail. They should check that the codes reaching imgFigura_Mouse equal what SurfaceView produces for the same input, and that the coordinates are still converted to twips unchanged.